Loading a large file of regular bets gets much slower as the number of records grows, because of how repeated comments are detected. Load time should grow roughly linearly with the record count. Files that repeat a comment must still be rejected with the same error message and record number as today.

Today `Regulars::load` reads each record and calls `hasComment(r.comment)` before pushing it into `m_rows`. That lookup probably scans the rows loaded so far, which makes the whole load quadratic. I could make `hasComment` itself index-backed. That would mean keeping a member set in step with every add, edit and remove elsewhere in the class. A local `QSet<QString>` scoped to `load`, reserved to `whole` and filled as records are accepted, fixes the hot path without touching the rest of the class. I still need to check that `hasComment` compares comments exactly. If it trims or ignores case, plain set membership would change which files count as duplicates.

The error path should behave as before. The second occurrence still sets `m_partial` and throws with the 1-based record index and the repeated comment. The check on a trailing incomplete record after the loop is not affected. A test should load a file whose duplicate sits at a known position and assert that exact message, plus a large file of unique comments that loads fully. Separately, the replay benchmark now skips with an error when the archive has no draws to replay over.